Emptying the object table at a level change counts leftover enemies as kills. This happens when the level behind the title is cleared for play and when an aborted mission returns to the title. It inflates enemiesKilled and logs kills nobody made. Clearing the table should still announce each object's death, but it should count and log no kill.

Today ClearGameObjects kills every object and then removes them all. Because that kill step probably goes through KillGameObject, every enemy still alive when the table is emptied adds to enemiesKilled and writes an "enemiesKilled = " log line. It happens for the next level, for the level behind the title and at shutdown. The title-screen test already reads the log that way to count kills, so a stray line there breaks the statistics. I still need to confirm in the implementation that the counting lives in KillGameObject.

I don't want a flag on KillGameObject. I'd rather split out a private AnnounceDeath that sets isDead and sends the object's "KillGameObject" message with the lock held. KillGameObject keeps its counting on top of that, and ClearGameObjects only announces. Objects that are already dead should not be announced a second time. The end-to-end test should pin down two things: no kill is logged before any play, and aborting a mission leaves the kill count unchanged.